The student card and teacher card reports each carry their own copy of two pieces of logic. One is the blank-form fallback when the card belongs to nobody. The other is the loop that writes captioned values into two columns. The shared card-sheet code should do both once, so the two reports cannot drift apart.

At the moment the card-sheet code offers `build(sheet, templateBytes, fill)` and `keepOnlyTitle`, besides `templateBytes` and `dateText`. Both the StudentCardReport and the TeacherCardReport wrap their fill in the same lambda: if `card.isEmpty()`, call `keepOnlyTitle` with the school name plus a suffix, otherwise fill. Each also loops over its LeftFields/RightFields, writing `values.value(...)` into two columns from `FirstFieldRow`. Only the column numbers differ: 2 and 8 for students, 2 and 5 for teachers.

I'll add an overload of `build` that takes the empty flag and the title and delegates to the existing `build`. This keeps the template-missing handling in one place. For the pairs, a small struct holding the first row, the two columns and two spans of UTF-16 names keeps call sites down to one line. The old loops went by `std::size(LeftFields)` and read RightFields at the same index. I'll stop at the shorter of the two spans, so uneven lists can't overrun. Tests should check that an empty card still yields a title-only blank form, and that each value lands in the same cell as before.